When the headless service is running and someone starts the WinKavex window, the window quietly exits with success and the user never learns why nothing opened. The window should say that the service holds the port and how to stop it.

Today the headless main calls SingleInstance::start(). If it is not First, it prints that a second service will not start and returns 1. If it is First, it simply runs, and nothing marks that it is the windowless kind. The window's main gets Role::Signalled from a running headless service the same way it would from another window, and returns 0 silently. It cannot show a window that does not exist, so the user just sees nothing happen. The socket handshake carries no kind, so the simplest signal is a file in the runtime dir. The service writes its pid into it right after it wins the instance. The window checks for it when Signalled and prints headlessNotice() instead.

I remove the file through a qScopeGuard so every return path drops it. A SIGKILL or crash can leave it stale. That seems tolerable, because the file only matters when a live instance answers, and it is likely rewritten on the next start. The service's own error text becomes neutral, since the holder may be the window or the service. A test should pin the window's exit code and its notice while the service runs, and check that the marker is gone after SIGTERM.